The test host only records progress calls. Unlike the real window, it never pumps messages when a new percentage appears. So tests cannot catch code that breaks when events run mid-operation, and bad progress arguments go unnoticed. The host should behave like the window, and the tests should share one progress-list helper.

Today RecordingHost::UpdateProgress just pushes {percent, reset} into progress. The window does more: it shows a changed percentage and then runs one event-handling step. Because the test double skips that step, any reentrancy or clock-dependent behaviour during long operations is never exercised. I'll give the host a ProgressEstimate member, built the way the window does it. I'll feed it each call along with m_clock.nowMs(), and call PumpMessages only when the display changed and it isn't a reset. Pumping on every call would over-pump compared with the window. Pumping never would keep the current blind spot.

I'll also check the calling contract with EXPECT_TRUE. Reset comes only as (0, 1), and every other call has reset 0. The message should print the arguments. The Percentages helper in FirmwareCommandsTest moves into the host as Shown(), with -1 for resets, so other suites can use it. Since pumping may now change things like the log, the tests that index logSinceClear[0] should first assert it isn't empty.